At zoom 1 and 2, a straight track by day shows its two rails as a pair of near-white lines. Each rail is drawn as a polished head, most of the way to white. The result looks like a line drawing laid over the ballast rather than like steel. By day the rails should read as mid steel-grey. Only the lit rail of each pair should keep a lighter head, and both should be darker than the head they show at night. The night look, where heads stay lighter than the ground and its shadow, must not change. The ballast stones should also be told apart from the grey steel, so the rails still stand out against them.

Today the one-pixel rail shading in LineShade marks every MASK_RAIL pixel as SHADE_HEAD. It adds RAIL_SHADOW_BELOW or RAIL_SHADOW_RIGHT when the bed lies beneath or to the right. The head colour is what the test helper RailHead models: each channel is moved seven tenths of the way to 255. The shadow darkens the neighbouring bed pixel by three tenths. Both rails of a pair come out identical and almost white, whatever the time of day. That is the flat "two white lines" look.

The fix is for the rail colour to depend on daylight and on which rail of the pair is lit. I want a flag, RAIL_LIT, set on the upper rail of a horizontal pair or the left rail of a pair running down the cell. I find it from the mask itself. A rail pixel with bed below looks further down, up to 4·z rows where z is mw/8, for another rail. A rail pixel with bed to its right looks up to 7·z columns across. Scanning the mask is simpler than carrying pair identity through the sprite data, and it works on any piece whose mask has two rails within gauge. By day a new DayRail blends the colour toward a cool white 0xDCE2EA, by 66 parts in a hundred for the lit rail and 16 for the other. The alpha byte is kept. The night path keeps the full head, so NarrowRailsKeepTheirHeadLightAtNight still holds.

There are edge cases. A rail on a mask border has no partner in range and is simply unlit, which is acceptable. The scan starts at offset 2 because offset 1 is the bed pixel already checked. Neighbour rails drawn over the border by Spr_TerrainEdgeBelow go through the same day shading, so those pixels now come out as one of the two steel blends rather than the head.

Grey steel sits close to the palette's stone greys at indices 110 to 124. So I warm the ballast a little: I add Spr_StoneColour(i), which blends palette 110 + i 18 parts toward 0xA88458, and declare it in the header. ResolveColours for SPR_TP_STONES probably needs to use it. Every test that built the stone set from Spr_Palette(110 + i) must switch to Spr_StoneColour. That includes the mask-colour test, StonesFollowTheirSeedPerStrip, the zoom-four olive test and the zoom-four rail test.

The tests default to day. Where they accepted RailHead for mask 144 over the ground, they should now accept RailSteel at 16 or 66. The edge-fill check counts pixels equal to either steel blend of 0x00ABCDEF. The night test must force night explicitly. It saves g_daylight.phase, calls Test_SetLighting(1), sets DAYLIGHT_NIGHT, and restores both afterwards so other tests are not affected.

A new test, DayRailsAreSteelWithOneLitHead, should pin the behaviour down. For zoom 1 and 2, compose horizontal track 4096 and walk each column of the row mask. Where exactly two rail pixels exist, the upper one should be lighter than the lower, and the lower should be darker than RailHead of Spr_Palette(78). Lightness is the channel sum. Requiring more than half the columns to qualify keeps the test from passing vacuously.